The text-layout sources do not match the project's formatter settings. Several wrapped statements are broken at an older, narrower width, and trailing comments are aligned by hand. Every formatter run therefore produces noise unrelated to any real change. Bring these files in line with the current formatting so later diffs show only real edits, with no change in behaviour.

This file has two statements that are still wrapped for a narrower column limit. One is the pango_font_map_load_font call in the Pango measurer's metrics lookup. The other is the fits condition in FixedMetricTextMeasurer::measure, which checks the height bound and maxLines. The other text files have the same problem: signatures, loops, conditions and comment columns laid out by hand. These layouts differ from what the formatter now produces at the project's wider line length. I will rewrap each one the way the formatter would, either on one line or broken after the opening parenthesis or assignment. I will not tweak the formatter config to accept both styles, because that would leave the codebase inconsistent.

The work is purely whitespace. Tokens, operators, the 1e-6 slack, and the order of the && operands all stay the same, so short-circuiting and results do not change. I will also reflow the comment alignment in the header structs. No new tests are needed. The existing measurement and layout tests should pass unchanged, and running the formatter afterwards should report no differences.